The C++ sources do not follow one consistent layout. Indentation of constructor initialiser lists, continuation lines and switch cases varies from file to file. Some files put single-statement loop and if bodies on the same line and others do not. The gap before trailing comments also differs. I want the whole codebase reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In SourceOp the constructor's initialiser list is indented two spaces and its empty body spans two lines. The channel-index loop in renderStripe runs past a comfortable width. The innermost loop that zeroes the plane keeps its statement on the same line as the for. Trailing comments have two spaces before them. The other sources show the same drift. There are single-line if/return and for bodies in the trace writer, the command-line tests and the channel mapping. Builder-chain continuations use six spaces, preprocessor includes are indented inside #if, and case labels are indented under switch. The cause is simply no agreed formatting style; nothing is functionally wrong.

I'm applying one style everywhere. Initialisers get four spaces and an empty body becomes {}. Continuations get two spaces. Every controlled statement goes on its own line. Trailing comments get one space. Case labels line up with switch, and includes inside #if are not indented. Doing this per file by hand would drift again, so the style should probably be pinned in a formatter configuration that still needs checking. Only whitespace and line breaks change here, so no new test is needed. The existing tests, such as the frame-range and channel parsing checks, are themselves reformatted but should still pass, and that confirms behaviour is untouched.